Pasting text or pictures copied from other programs into our own page does not work, because WebKit asks for permission to read the clipboard and, with no answer from the window, refuses. Our own page should be allowed to read the clipboard. Any other page, and every other kind of permission request, should still be refused.

The MainWindow constructor connects handlers for "decide-policy", "load-changed" and "close" on the web view, but nothing handles "permission-request". Every request therefore falls through to WebKit's default answer, which is refusal. When the page tries to read the clipboard for a paste from another application, WebKit raises a clipboard permission request, it gets denied, and the paste fails. I will add a small captureless lambda as the "permission-request" handler. It only acts on requests where WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST is true. For those it allows the request when the view's current URI passes is_own_page_uri, and denies it otherwise.

For any other kind of request the handler returns FALSE, so WebKit's default still applies and I don't have to list every request type. webkit_web_view_get_uri can return null, for example before anything has loaded, so I treat null as not our page and deny. I check the URI at the moment the request arrives, so a view that has navigated away from our page is refused. A test should check that a paste from another program works on our page, that a clipboard read from a foreign URI is denied, and that other permission requests keep the default refusal.